Saving a scene and loading it back loses what each procedure-call channel last answered. After a reload, every call channel's status reads as fresh instead of the value it had at the saved frame, so a reloaded session doesn't match the one that was saved. The status should survive a save and load. Older files that lack it must still load, with the status reading 0.

Today each channel entry in the scene record is just "CHSC", the scene id, followed by "CHID", the channel id its engine part was saved with. For a call channel that identifies the channel but stores no value. I think the status lives in the `_value` of a Ubo_FloatChannel, and nothing writes it out. So after AdoptLoaded it holds whatever a fresh channel starts with. I'll add an optional float tag after CHID, but only for call channels (spec kind kCall) whose engine part really is a Ubo_FloatChannel.

On load I'll Peek for the tag rather than require it, so files saved without it keep loading. The status read goes into a map keyed by scene id. I apply it after AdoptLoaded, because the rebuilt channels are only in the runtime at that point, and I check both the kind and the cast before writing. The tag table needs the new entry. The header comment describing the format has to say that the tag is optional and that the default is 0. Tests should round-trip a nonzero call status, load an older file without the tag, and check that a non-call channel never gets the tag.